The headless book builder, pagora-build, mishandles several kinds of bad input. If a project lists a FIFO, the build blocks forever. If it lists a device such as /dev/zero, the build does not fail cleanly. A listed name containing a backslash is accepted, even though the archive treats that character as its folder separator. A project file named *.exe is its own book path, so building it can destroy the project. A tiny project with a huge "Number" and a huge key exhausts memory and ends in bad_alloc.

Each of these should fail at once with a clear message and leave the user's files untouched.

The test fixture's build() helper runs the program in a chosen folder through the shell, keeps stderr apart in a file and returns the exit status. Nothing limits how long that takes. A build that blocks, for example on opening a FIFO for reading, therefore stalls the whole suite instead of failing one test. Before I add cases that could hang, I put a hard `timeout -s KILL 60` in front of the program inside the command group. A hang then becomes an ordinary failed expectation. I use KILL rather than the default signal so that a build stuck in a blocking open cannot ignore it.

The non-file inputs go into the existing FailureCase table, so they get the same checks as the other failures: exit status, exact stderr text, and whatever the table already asserts about the book. The FIFO case creates the pipe with mkfifo and throws if that fails, so a setup problem does not pass as a builder bug. That needs <sys/stat.h> and <stdexcept>. The device case lists /dev/zero next to a real page. Both expect "Failure opening file to be stored in cabinet", the same message as a listed file that is gone. The builder should refuse anything that is not a regular file before reading it, rather than invent a new message.

The backslash case writes a real file whose name is `..\evil.htm` and expects the dedicated message, which names the full path. I pass the table's trailing true flag for this case, as NoProjectFile does. That flag probably means the earlier book must still be there, which pins the refusal down as happening before anything is deleted or written. The GUI compile test gets the same message for the same input, so both front ends should share one check. The exact text has to match in both places.

The self-named project stands as its own test. It writes Garden/Guide.exe holding project text, plus a Guide.ini beside it, and runs the build. It expects exit status 1 and exactly "Cannot create file <project>". The project's bytes must be unchanged and the scratch tmp folder empty. That last check matters: deleting the old book or staging files first would already be the damage.

The huge-number project is 85 bytes: Number=0x7FFFFFFF, one real row and a row keyed 20000000. The fix I want bounds the rows by the lines the project actually holds, so nothing is sized from Number or from the largest key. With that bound the build proceeds to the cabinet writer. The writer rejects the resulting nameless row with "Unknown error", and no book is left behind. I assert that exact stderr and the absence of the book. The timeout guards against a regression that merely becomes slow instead of crashing.

Elsewhere, the GUI's system-error test lists a folder and expects EISDIR. If directories are now refused at open as non-regular files, that test no longer reaches a read failure. It probably needs a regular file whose read fails, such as /proc/self/mem, expecting EIO. I still need to check that every caller goes through the same open path, so that the GUI and the headless tool behave alike.